Exporting a data file that holds no records to CSV currently overwrites any CSV already at that path with an empty file, so an earlier, good export is lost. When there are no records and the CSV already exists, it should keep its contents unchanged. The user should still see the "no records" message.

Today ExportCSV calls output_.Create(csvPath) before it looks at the record count. It reads record_count_ from info->GetRecordCount() only after the header checks. When the count is below 1, it shows IDS_DATA_FILE_NO_RECORDS and goes on to finish the output, which leaves an empty file. That is fine for a fresh path. Where a previous export sits under the same name, though, it gets replaced by nothing. The fix has to come before Create, because that is where the existing file is first touched.

So I read record_count_ right after fetching info, guarded for a null info. If info exists, the count is below 1, and std::filesystem::exists(csvPath) is true, I show the message and return kNoRecords without creating anything. I use the error_code overload so a failed existence check reads as "not there" rather than throwing. With no file present, the existing empty-file path still runs. The later duplicate assignment of record_count_ goes. The header comment needs updating.

The test should cover both cases. A first export leaves an empty CSV. A second export over a file with known text leaves that text intact, shows the same single message, and leaves no stray file in the folder.